When a plan queued on someone else's behalf has its own error, such as a field that is no number, the main window pops up a modal error box. That someone else might be a remote client, a web session or a timed function. The operator at the console is interrupted, and must dismiss a box about something they never pressed. Until they do, the window is held up by it. Errors from the operator's own controls should still get a box. Errors from anything else should be told to whoever asked and noted quietly in the window, without waiting on anyone.

Today MainWindow::connectParts connects OperatorActions::errorToShow to a lambda that always calls d_.notifier.error with the window as parent and the language-dependent caption. The signal carries only the message. The window therefore cannot tell whether the operator's own button produced it or a client's request did, so it treats every plan error as the operator's. The RunTracker emits it once, on a zero-length timer after enqueue, whenever the plan is stopped. Remote, web and timed origins all end up in the same modal box.

The origin is already known where the error is raised, because RunTracker::enqueue receives an actions::Origin. So I carry it through. errorToShow gains the origin on both RunTracker and OperatorActions, and the single-shot lambda captures it. The window then branches. Origin::Window keeps the existing notifier box. Every other origin goes to a non-blocking notice strip at the top of the central area. I could have filtered on the other side, dropping the emit for non-window origins. Then the window would lose all trace of the error, and the comment's point that it is "noted here" would be gone. A status-bar message was also possible, but that bar already holds the link, rights, clock and schedule labels, and a message there would be overwritten. A dedicated bar stays until read.

The bar needs a place in the layout. The central widget is currently the splitter directly. I wrap it in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, put the notice bar first and give the splitter stretch 1. That way the layout looks unchanged while the bar is hidden. The bar is created in makeParts before LinkSession, because LinkSessionDeps now takes a reference to it. That way the link session can post its own unattended messages there instead of boxing them, and that constructor and its test fixture change to match. The bar also has to retranslate along with the other parts in applyLanguage. The TimedFunctions errorToShow connection stays a box, because it answers a setting the operator pressed. I add a comment there so nobody "fixes" it later to match.

Edge cases include several client errors arriving in a row, so post has to cope with repeats rather than stacking popups. Origin::Remote has to be covered, and whatever origin web sessions and timed sends use does too; only the exact Window value gets a box. The message text itself comes from the plan step, in English or not according to state at enqueue time, and that part is unchanged.

Tests should pin down that a stopped plan queued with Origin::Window still reaches the notifier. They should also check that the same plan queued with Origin::Remote records no notifier call and posts to the bar instead. The emitted signal's second argument should match the enqueue origin. The link session fixture should build with a NoticeBar in its deps.